Package install today reads the install state, staged package, manifest and detached signature by path, after any checks on them were done by path separately. The bytes read may then come from a different file than the one that was checked. A ".sig" file is also read with no size limit. Package install should judge the files it names and then read exactly those files. It should also refuse an oversized signature file instead of loading it whole.

Right now ReadRegularFile opens the path, runs fstat to require a regular file, reads up to maxBytes, and closes the descriptor itself at each exit. ReadFileText calls it with UINT64_MAX - 1 as the limit and trims trailing LF, CR, blanks and tabs inline. ResolveSignatureHex goes through ReadFileText on the ".sig" path and then trims again itself. Nothing here can read from a descriptor that a caller already opened and judged. So the install command cannot check a file and then read that same file.

I'll move the body into ReadOpenFile(fd, maxBytes, bytes). It does the fstat/S_ISREG check and the read, and it no longer closes anything. ReadRegularFile becomes open, ReadOpenFile, close. ReadOpenFile has to clear `bytes` itself now, so a caller passing a reused string still gets an empty result on NotOpened. I'm not duplicating the loop, which is why I keep both functions. The trailing trim becomes TrimSignatureText, so the signature path and ReadFileText trim identically. Callers also need updating: ResolveSignatureHex should open the ".sig" as a named file and read it with a small cap. The install command should read the state through a descriptor-based loader. Tests should cover a non-regular descriptor returning NotOpened with empty bytes, a read starting from the current offset, a limit overrun, and trimming parity with ReadFileText.